The utility repository has grown into a catch-all. It formats times, decodes guide text, and also drives on-screen toasts and dialogs. View models such as the guide grid reach into it for presentation work that has nothing to do with storage or settings. That makes the views hard to follow and hard to test. UI feedback like "Unavailable to play the program" should come from the app's shell. Pure text helpers, such as time formatting and guide title and description decoding, should be callable without the repository. Visible behaviour must stay the same.

Today the guide grid model leans on UtilRepository for three separate jobs. It uses the static UtilRepository::formatTime to label the column headers. It uses the static UtilRepository::guideText to decode program titles and descriptions in blocksOf and focusedMap. It calls m_util->showToast in activate when a program that has already started has no archive. The first two are pure functions with no repository state, and the toast is shell UI. The same mix turns up in the reply and player view models, so the split has to happen across the views together.

The static helpers move into small standalone homes: TextFormats under l10n for time formatting and ProgramText under models for guide text. Callers then include only what they use. For the toast, I would sooner look the shell up through service<Shell>() at the point of use than add another member pointer to the model. AppRoot now takes the Shell from the registry, registers it as C++-owned, and falls back to a fresh instance if the registry has none. A missing service is still handled by a null check, the same as the old m_util guard, so no toast is shown if there is no shell.

Some things stay on m_util: getTimeFormat for the column pattern, with the "HH:mm" fallback, and getProgramTime in focusedMap. Those depend on user settings, so they stay in the repository. Only the static calls and the UI call move. The toast text stays exactly "Unavailable to play the program". The early return for programs not yet aired (start > t) stays ahead of the archive check, so future programs still never toast.

Tests should check that the column labels and the block and focus titles and descriptions come out the same as before for both plain and encoded guide text. They should also check that activating a started program without an archive produces exactly one Shell toast with that text and no playback. With no Shell registered, activation should simply return.